A run cannot learn that the console can no longer be written until the signal bridge gets around to delivering the closed-output event. A run that looks for itself (for example, before its job is made) gets no way to have that count as the closed output. It should stop as it does on a hang-up. The same event arriving a second time, from the bridge, must change nothing.

A closed output also should not print "Stopping the run. Press Ctrl-C again…", because nobody pressed a key. The closed output should also get its own kind of bridge message instead of sharing a made-up signal number.

Today `Interrupts::Take` accepts a `platform::TakenSignal`, and the closed output arrives as the sentinel number `kOutputClosed`. When no run is under way, a closed output ends the process. Otherwise the first message cancels the root context. If a run is under way, it always prints the stopping notice, even when the cause was a closed output. A later closed output or hang-up outside the `sameInterrupt` window changes nothing. The state is guarded by `mu_`.

I want to give `Interrupts` an `OutputsOpen()` that asks `platform::OutputsOpen()`. When the answer is no, it takes the closed output right away, as if the bridge had delivered it. A run that asks then finds `Root()` done on return. A run could check the platform itself instead, but then its own cancellation would bypass the policy and the notice rules. Feeding the event through `Take` keeps one place deciding.

Doing this means the closed output can be taken twice: once by the run and again when the bridge delivers it, possibly after the run has ended. A new `outputClosed_` flag, checked under the lock, makes the second delivery return Continue even when `runs_` is zero. Without the flag, it would end the process with EndNow. The first closed output still returns EndNow when no run is registered. When a closed output is the first interrupt, `sayStopping` must be false.

I'm also replacing `TakenSignal` and its sentinel with a `BridgeMessage` that has a `Kind`, a `signal` field and `takenAt`, and `SignalBridge`'s channel type changes with it. This changes the type's shape on the platform side, so the bridge code and every call site need updating, and `Take` now says it may be called from any thread. In the tests, the tables should build messages through a helper. They should check that a closed output prints no notice, and that a run's own take followed by the bridge's delivery gives Continue both times.